When the user zooms out, picks a smaller or larger font size, or turns word wrap on or off, new lines can come into the editor window without any scrolling. Those lines show no live search marks, because the search dialog is only told about scrolls, resizes and edits. The marks should follow every change in what the view shows.

Right now CMainFrame::WatchActiveView hooks the search dialog's notice to the view's scrolling, to DocumentText::Changed and to a ResizeNotice. Font size, zoom and wrap change how many lines fit, or which lines are laid out, but none of them scrolls or resizes the widget, so nothing reaches the dialog. I want CQuarryView to own the fact that its layout changed: it gets a LayoutChanged signal, emitted at the end of ApplyFontSize and ApplyWrap. Those two functions are probably where every font and wrap path ends up, which is better than adding an emit to each menu handler. Zoom is different, because Scintilla can change it by itself (for example Ctrl+wheel). So I also connect QsciScintillaBase::SCN_ZOOM directly in WatchActiveView, next to the new LayoutChanged connection, both feeding the same tell.

The test sets SearchDialog().viewChanged to a counter. It then runs OnReduceFontsize, OnIncreaseFontsize, OnWordWrapping and a raw SCI_SETZOOM, and checks that the counter went up after each one, naming the case when it fails. At the end it toggles word wrap again so the profile's setting is not left changed.